In the batch lamb-loss entry ("Introducción de Bajas por lotes"), the criteria dialog does not ask which flock the batch is for when the application runs against a server (server type "L"). Server data holds many flocks, so a batch without a flock is ambiguous. On server setups the dialog should offer a flock sigla field. Accepting with it empty should show "Ha de indicar la sigla de la ganadería" and keep the dialog open. Accepting with a sigla filled in should close it and report that sigla to the caller. Non-server use should stay unchanged.

Today the situation-selection dialog used for batch bajas collects only the lambing-situation criteria. It appears to make no distinction when the application is configured as a server client through the cTipoServer setting. In that mode, flock data comes from the server path set under Insemina/PathZolta in Velmor.ini, where Ganaderi.dbf and GanBaja.dat list several flocks. Without a flock, the later candidate search has nothing to narrow it down. It would probably either mix flocks or fail in some hard-to-explain way.

I want TFrmNacSituacion to build a flock input only when the server type is "L", so local users see the same dialog as before. AceptarClick should validate that input before it accepts. If it is empty, the click raises the error "Ha de indicar la sigla de la ganadería", leaves the result at 0 and keeps the dialog visible, so the user can correct it. Checking on accept, rather than disabling the button, matches how the other messages in these forms are reported through the scripted-message mechanism. The accepted sigla needs a public accessor so the batch caller can pass it on to its query. The caller side still needs a look, to make sure it uses that value when it is present.

There are edge cases. The setting is global app data, so the test has to reset cTipoServer afterwards or later tests would see server mode. I also need to confirm whether the sigla has to exist in the server's Ganaderi file or only be non-empty. For now I am only requiring it to be non-empty, though a lookup widget would probably read the file.

The test builds a minimal server directory. It writes Velmor.ini with PathZolta, and creates Ganaderi.dbf and GanBaja.dat from the GANADERI structure, each indexed on Sigla and holding flock "AB". It then switches to server mode and opens the dialog. The test pins down four things: the flock field exists, an empty accept gives the exact error and leaves the dialog open and unaccepted, a filled accept returns Accepted, and the accessor yields "AB".